When the gripper shuts down, the motor disable is fire-and-forget. The return code of the disable call is ignored, and a throwing motor library is swallowed without a word. If it throws, the settle wait is skipped. Nothing checks whether the motor actually ended up disabled, so a host can walk away from a motor that may still be energised and never know it. I want a way to take the gripper out of service explicitly and be told how it went: was the disable accepted, was it confirmed, and did the motor get released. Every failure should be logged as an error. Once out of service, the gripper should refuse commands and never touch the motor again.

Today `ReleaseMotor` runs only from destruction and reinitialisation. It calls `motor->setEnable(false)` and discards the result. It sleeps `kDisableSettle` inside the same try block, so a throw skips the wait. The catch-all is empty. The test `DestructionDisablesWaitsAndThenReleases` encodes exactly that. It checks the 200 ms wait only when the disable does not throw, and it checks that `setEnable` then `~feetechMotor` are the last two calls. A disable that returns an error looks identical to one that worked, and so does a disable that silently did nothing.

The cause is that shutdown has no voice. It runs inside a noexcept path and there is nobody to return to. Logging alone would help, but the host also needs something it can act on. I will add a public `park()` on `ServoGripper` that runs the release and returns a `ParkOutcome`. The outcome records whether there was a motor, whether the disable was taken (return 0), and whether it was confirmed by reading back the enable state. A `motorMayBeEnabled()` helper is the inverse of confirmation. I prefer this to making the destructor throw or report, because a destructor cannot hand anything back. The destructor keeps calling the same release, so behaviour without an explicit park is unchanged apart from the added checks.

Inside the release, the settle sleep moves out of the try so it always happens. I then call `getEnableState` in its own try. Each non-zero return or throw counts as a failed call and logs an `[ERROR]` line, with `ThrownText()` describing what was thrown. The test expects four cases. A clean park gives zero errors. A throwing disable and a failing disable each give two errors: the disable failure, plus the read-back that still reports the motor enabled. A failing query gives one error, with the disable taken but not confirmed. The read-back must start pessimistic, with `enabled` true, so a query that fails never counts as confirmation.

The outcome has to be remembered on the impl, because a second `park()` after the motor is gone must return the same answer rather than a blank "no motor" result. The destructor must also not call the motor again. After parking, `setIoStatus` should return -1 because there is no motor. That probably already follows from the empty handle, but I still need to look at whether every command path checks it.

Reinitialisation goes through the same release, so its expected call sequence now includes `getEnableState` between the disable and `~feetechMotor`. That test needs updating. The shutdown test needs the concrete `ServoGripper` pointer to reach `park()`, and it needs the motor simulator to support failing the enable query via `enableQueryFails`. That part of the simulator still needs checking.

The test should pin, for each case: a wait of at least 200 ms even when the disable throws; the motor count returning to its earlier value; `hadMotor` and `finished` set and `held` clear; `disableTaken` and `disableConfirmed` as expected; and the exact count of `[ERROR] ` lines. It should also pin the full call sequence ending in `getEnableState` and `~feetechMotor`, and `setEnable` called with 0 when it was taken. Finally, it should check that a repeat park agrees, that commands are refused, and that destruction adds no eighth motor call.